The report designer dialog has its user-facing text hardcoded in Chinese. That covers the window title built around the report name, the Save and Close buttons, the page-count status line and the "cannot save" error. Because of this it ignores the terminal's language resources, even though sibling windows such as the price alert dialog and panel and the report preview are moving to resource-driven text. The designer should look up its caption, buttons, status and error text from the active language resources. When no translation exists it should fall back to the current Chinese wording, so that untranslated setups look exactly as they do today.

Right now TfrmReportDesigner builds its window title by concatenating the report name with " - 报表设计". The two buttons use literal "保存" and "关闭". Rebuild formats "%1 页" with the page count, and Save builds its error by appending the file path to "无法保存 ". None of this consults a resource table, so the dialog cannot follow a language switch. It also has no handle to the resources, because the constructor only takes the report name, text, data and parent.

I'll use the same approach the other dialogs are taking. The constructor gains a trailing TSYSResources* parameter, I store it as m_res, and every string goes through ResText from terminal/TextBridge.h, keyed by the class name "TfrmReportDesigner" with the Chinese text as the default. I considered Qt's tr() instead, but that would split the codebase into two translation mechanisms, and the neighbouring panels clearly use ResText. Rebuild and Save run after construction, so they need m_res rather than the constructor argument.

For strings that embed values, I'll make the resource text itself a template with %1 and call .arg(). This lets a translation reorder words around the report name or file path, which concatenation does not allow. The Caption string becomes "%1 - 报表设计" instead of prefix plus suffix, and SaveFailed becomes "无法保存 %1". A null res needs to work, since callers may not pass one yet. I expect ResText to return the default in that case, but I should confirm that in TextBridge. Engine warnings appended to the status stay untranslated strings from the engine.

Every place that constructs the designer should be checked. If res lands after parent, existing calls still compile but silently get no resources, so they should pass the terminal's resources explicitly. The designer opens the preview, which now also takes res, so that call should probably forward m_res. A test should build the dialog with a null res and assert the title is "<name> - 报表设计", the btnSave and btnClose labels are unchanged, and the status reads "N 页". With a resource set that overrides the Caption, Pages and SaveFailed keys, it should check that substitution puts the report name, page count and path where the template's %1 says.